When an item cannot play its audio because the machine has no sound output, or cannot open its pages file, the examinee sees nothing. Playback fails silently or the button does nothing. These problems should reach the examinee through the exam window's usual message boxes, and tests should be able to check them.

Right now this header declares `TipoAviso`, the abstract `Notificador` and the test recorder `NotificadorRegistro`. The same header also holds `NotificadorQt` and the modal dialog runner. The item form only needs the bare interface, because it will keep a `Notificador*` set by `TFExamen` and expose `Avisa(TipoAviso, text)`. Including this header there would also pull in the Qt notifier and dialog plumbing.

I considered forward-declaring `Notificador` in the form header. That alone does not work because `Avisa` takes `TipoAviso` by value and needs the enum declared as well. So I'm moving the enum, the interface and probably the recorder into a small `Notificador.h`. This header includes it, so existing users of `NotificadorQt` and the recorder keep compiling unchanged. The `<vector>` and `<string>` includes here still need a look once the recorder leaves.

The form must cope without a notifier and fall back to `qWarning`. Tests should use the recorder to pin two things:
- an Advertencia when the audio panel reports no output;
- an Error "No se puede abrir el archivo …" for a missing or unopenable page file, with no viewer shown.